Committing a transaction group that spans several tables is not atomic in every case. When any participant's table lacks a separate validate step, or when the group has just one participant, the code falls back to committing participants one after another. A failure partway then leaves earlier participants published. Multi-table commits should go through the bridge's group commit so that all participants publish or none do. The commit should also stop blocking other Python threads while it waits, except when a participant holds object values.

Right now `commit_staged` runs everything inside `group_work`. If there are at least two participants and every table provides `transaction_validate`, it validates all of them and then publishes them, which is atomic. In every other case it calls `transaction_commit` on each participant in turn and stops at the first failure. That is the hole: a table with no validate hook breaks the all-or-nothing promise in the comment. The whole thing also runs under whatever locking `group_work` sets up, so the GIL is probably held even when the commit has to wait.

The bridge already exposes a group commit, so I'll hand the participants to it instead of coordinating them myself. I build a `group_member_t` array from each participant's table, transaction and releases. Eight entries live on the stack, and anything larger goes into a `basic_vector` that I reserve up front, returning `out_of_memory_heap_k` if that fails. First I call `try_commit_group` attached. If it reports `gave_up`, I fall back to the blocking `commit_group`. When `group_mode` is `objects_k` I have to keep the thread state, since releasing Python objects needs the GIL. Otherwise I wrap the wait in `PyEval_SaveThread`/`PyEval_RestoreThread`. Whether `group_work`'s guarantees are still needed somewhere else should get a quick check. The success path keeps setting the state to `pending_k` and calling `drop_if_done`.

Tests should cover several things. A group with more than eight participants must take the heap path. A failing participant must leave none published. A mixed group where one table has no validator must now be atomic. A contended commit in non-object mode must let other threads run, and object mode must still work under contention.